The LST and Pack sending helpers still take one catch-all client context object. That hides which of them need only shared application services (settings, clock, waits, logging) and which also need per-connection client state. Their declarations should make each dependency explicit, matching the rest of the client code being migrated off that object.

Today `sendListPayload` and `lstCheck` take a `ClientContext&` and reach into it for the clock, the settings (the MD5 flag), the waits, the log helpers, the listening port and the identity. Most of those are application-wide services. Only the listening port and the request exchange are client-side state. The sibling Pack helpers (`addToPack`, `flushPack`) are moving to a `Services&` plus `ClientSide&` pair. I want this header to follow the same convention, so the send paths stay uniform and callers can hand over the two pieces. I will not keep a thin context wrapper. Passing both references directly keeps the dependency honest, and local helpers like `takeWorkFile` can take just `Services&`.

The forward declarations change to `class ClientSide; struct Services;`. The implementation then swaps accessor calls for member access, such as `services.clock` and `services.settings`, and calls `client.listeningPort()`. Every caller of these two functions needs updating too, and that still needs a look. Behaviour should not change. A test should pin that `lstCheck` still returns the non-blank count without sending anything when nothing is listed, and that the request text and log lines are the same as before.